Icons are drawn in several places, each its own way. The explorer, the database workbench, the status bar's result mark and the performance panel's log buttons each have their own helper or hand-painted code, so the same symbol can look different in different views. The shared symbol-icon code also lacks many symbols those views need, such as file kinds, selection marks, play/stop and filled folders. It tints every theme icon flat, which ruins full-colour ones, and disabled buttons look the same as enabled ones. I want one place that serves all of these icons consistently in every theme.

Today the table maps each symbol name to a flat list of theme icon names. The code takes the first one the theme has and always tints it with a SourceIn fill in the requested colour. If the theme has none of them, it paints a glyph in a 24-unit box. Unknown symbols fall through to the final else of paintGlyph, which draws a thin ring. The icon builder adds a 1× and a 2× pixmap and nothing for the disabled mode. The explorer, the database views, the status bar and the performance panel keep their own drawing or theme-lookup code next to this, which is why their icons drift apart.

A flat name list cannot say what kind of icon each name is. A "-symbolic" icon is monochrome and wants the tint. A "text-x-script" or "application-pdf" icon is a coloured picture, and tinting it turns it into a silhouette. So I am giving each symbol a small record with separate symbolic and coloured name lists. It also gets an optional mark for kinds of file, drawn as a page with a folded corner and the mark on it, and an optional QStyle standard pixmap as a last resort. The lookup order becomes: symbolic theme icon tinted, then coloured theme icon drawn untouched, then my painted glyph, then the marked page, then the style's icon. themeNames returns symbolic followed by coloured, so hasThemeIcon still considers both.

The painted glyph has to come before the page and the style icon, because an entry such as folder.fill has both a drawing and a standard pixmap, and the drawing matches the rest of the set. To know whether a glyph exists, paintGlyph now returns false from its final branch instead of drawing the ring. I probe it on a 1×1 blank pixmap. If it draws, or if the entry has neither a mark nor a standard icon, the call goes to paintedPixmap. That function now draws the ring itself for truly unknown symbols, so unknown names still show something. The dereference of the standard pixmap is only reached when there is no glyph, no mark, and the standard is set, so it cannot be empty there.

The new glyphs cover what the other views drew by hand or looked up: plain and filled check and cross circles, the cross octagon, the selection ring and dot, play and stop cut out of a filled disc with CompositionMode_Clear, the split cylinder, a server rack, a table grid, two overlapping pages, a lined document, a plus, and a filled folder with an optional plus cut into it. They lean on the filled-circle and cut-pen helpers that are probably already in paintGlyph for the older filled symbols. I keep the selection marks painted on purpose, since they are state and should look alike in every theme. I also add a disabled-mode pixmap at 0.35 of the colour's alpha through BaseStyle::withOpacity. Finally, I add a small helper that puts a symbol into a QLabel, sets a "symbol" property and fixes the label's size, because the database views need exactly that.

Callers move over at the same time. The explorer switches from its own icon module, and the database views from theirs. The status bar's result widget stops drawing disc, octagon and triangle itself and asks for the matching symbols. The performance panel drops its fromTheme-with-style-fallback helper. Whether those old modules can be deleted outright still needs a look across the project.

A test should check several things. themeNames lists symbolic names before coloured ones. A symbol with no table entry comes back as a non-empty pixmap of the requested device size. A known painted symbol such as xmark.octagon.fill is non-transparent in its colour. The icon builder yields distinct Normal and Disabled pixmaps at both ratios. The label helper sets the fixed size and the "symbol" property. Theme-dependent paths are hard to pin down, so where possible the test should use an empty icon theme so the painted and marked-page fallbacks are exercised deterministically.